The thresholds that decide where deep-zoom arithmetic moves between plain double, double-double and extended range are scattered. They appear as separate magic numbers and local constants in several files, so they can drift apart unnoticed. I want them defined once and shared, so the number-type ladder stays consistent and is easy to reason about.

Today the geometry header defines kExtendedBelowExponent = -960 and stores a bool `extended`. The minibrot search compares the radius exponent against that same constant. Other thresholds are spread across files. The 0x1p-960 squares cutoff is copied into four magnitude functions, including the SIMD one. NumberTraits switches out of double below 0x1p-900 and back above exponent -890. The double-double loop has its own floor, ceiling and hand-over exponents as file-local constants. The rescaled code has its own unit and floor constants, and the orbit header has kPlainExponentLow. Each value was picked so the others work, but nothing ties them together.

I'll gather them into one header, number_ladder.h, with named constants. A single function, viewNumberType, will map a spacing exponent to Double or ExtendedRange. DeepGeometry will keep a NumberType field, with extended() as an accessor so callers still read a bool. Every `g.extended` use becomes a call, and the other files and the SIMD lane need the new include. The values must not change, so a test should pin the boundary: the exponent -960 gives Double and -961 gives ExtendedRange, which is what today's strict less-than does.